Source readers passed to CompareSources return an optional text and fill a string out-parameter with an error message. That contract is awkward to write and easy to get wrong. Readers should return one value that holds either the text or the failure, so callers and tests write clean lambdas.

Today CompareSources takes two callables of the form std::string& → std::optional<std::u16string>. A reader signals failure by returning nullopt and writing a message into the reference. Nothing ties the message to the empty result. A reader can return nullopt and leave the message blank, and every caller has to declare that unused parameter. This test shows the cost: both lambdas accept a std::string& they never touch.

I want readers to take no arguments and return a ReadOutcome<std::u16string>, built through a named Success factory, with failure probably carrying its message inside the same object. Returning something like std::expected would also work, but a small project type lets us name the constructors and keep the shape under our control. CompareSources has to change to unpack the outcome and still count failures into SourcedComparison::Failed. Any other reader passed to it needs a look as well. This test should keep pinning that two successful reads give Failed equal to 0 and the same result as comparing the articles directly, for both Words and Sentences units.